When a finished journey is not stored as history because a milestone lies beyond edgeMetres of its rows, nothing says which milestone failed or where the journey actually was. Operators cannot tell a tracker that joins mid-route from one that stops early. A whole agency can silently produce no history this way, so the cause needs to be reported.

Today BuildTrajectory returns kUncovered from two places: when the first used row lies more than params.edge_m past a milestone, and when the last used row falls short of one by more than that. In both cases it sets only the outcome, and the milestone offset x and the row offset are thrown away. I want the Trajectory to carry both values as plain doubles, milestone_m and row_m. Then the caller can log them and compare them: row_m > milestone_m means the journey was first seen past that milestone. This is cheaper than making callers re-project the rows, and the header comment has to say when the fields are meaningful.

A small helper that builds the uncovered result keeps both early returns to one line each. The tests should pin both offsets for the before-first-row case and the short-of-last-milestone case. They should also cover a journey whose early rows are off the route, where the nearest used row is a later one, at 150 m and not 10.